The edge can copy every RTP packet it delivers downstream to one plain UDP receiver with `--mirror HOST:PORT`. Only one such receiver is possible per run. When two tools need to watch the same delivered stream, for example a decoder and a recorder, the only ways today are a second run or a fan-out relay. A second run gives a different loss pattern. `--mirror` should be repeatable, and every receiver should get the identical packet sequence the client gets. The stats should count copies across all mirrors, and the test should check more than one receiver.

Right now the edge keeps a single mirror target: one string in the options, and one descriptor, address and length in the server. `OpenMirror` parses `mOptions.mirror`. `Mirror` sends each qualifying datagram to that one address and bumps `mMirrored` when the whole datagram goes out. The option parser overwrites the string each time `--mirror` appears, so a second flag silently replaces the first. That is why only one receiver can ever be served.

The fix is to make the options hold a list of HOST:PORT strings and give the server a small per-mirror record holding fd, addr and len. `OpenMirror` then takes the text it should parse, and `Open` calls it once per entry. I considered keeping one socket and sending to several addresses with it. That breaks when the mirrors mix IPv4 and IPv6, because each target needs a socket of the matching family. One socket per target is simpler and matches how `OpenMirror` already creates its socket from the resolved family. The destructor has to close every mirror fd instead of the single `mMirrorFd`. The end-of-run log line should fire when the list is non-empty.

On counting: `mMirrored` stays a single counter, now summed over all mirrors, one increment per successful sendto per target. The stats JSON keeps its `"mirrored"` field, and its meaning becomes total copies. That fits the description of the counter, and it keeps the output format unchanged. A receiver that isn't reading still just loses its copy; the others are unaffected.

Partial failure is an edge case. If the socket opens but `SetNonBlocking` fails, the record must still land in `mMirrors` so the destructor closes the fd. So I push the record whenever `fd >= 0`, before checking non-blocking, and then return the error. Open aborts on the first bad mirror, so one typo stops the run, just as it did with a single mirror. The usage text should say the flag can be repeated. An empty value is still rejected with "--mirror needs HOST:PORT".

For the test, the existing single-mirror test becomes a two-mirror one. It binds two loopback UDP sockets with large receive buffers and builds the argument vector so that each socket adds a `--mirror 127.0.0.1:PORT` pair. It keeps the lossy, jittery downlink so losses and retransmissions actually happen. After the subscriber leaves, it drains each socket with non-blocking recv and checks the same things as before for each one. The client must have received more than 100 RTP packets. The mirror must hold at least as many packets as the client. The client's packets must match the mirror's first packets exactly, in order. No packet in the RTCP payload-type range may appear. Since the client stops reading before the end, the mirror may hold extra packets, so the comparison stays a prefix match.

Finally the test sums the packet counts of both mirrors and expects `"mirrored":` followed by that sum in the stats JSON. That pins down the new meaning of the counter. It also expects the stats to show non-zero `retransmitted` and `dropped_loss`. Checking both mirrors against the client's own sequence is what shows that fan-out preserves ordering and loss for every receiver, not just the first.